The spatializer can only pan sound with the two corner laws, bilinear and power. Both work only when the layout has one loudspeaker at each corner of the square. Any other layout is turned away, and the error does not say which laws would work. We want more panning laws that serve more layouts: vector-based, distance-based and ambisonic panning. Distance-based panning should take a rolloff and a blur as settings. Laws that need per-layout setup should do it once, not on every frame. A layout that does not fit should get an error naming the laws that fit it.

Right now the whole table of gain laws lives in one file. It holds two rows, bilinear and power, both built from the cornerLaw template over a per-axis weight function, bilinearAxis or powerAxis. Both use isSquare as their supports test, so they only serve a layout whose positioned loudspeakers fill the four corners exactly. The gains function signature is (x, y, layout, gains). Anything a law wants to know about the layout has to be worked out again on every call. That is fine for the corner laws, which only compare coordinates with 0 and 1. It does not fit laws like VBAP or ambisonics, which want sorted loudspeakers or matrix inverses. It also does not fit DBAP, which wants an exponent derived from its rolloff.

So the missing piece is a once-per-layout step. I'll add a prepare function pointer to PanLaw that takes the layout and a LawParams and returns a shared LawState. I'll also pass that state, as a const pointer, into every gains call. The alternative is to cache things statically inside each law, keyed by layout. That would need allocation or locking on the audio path, and it hides the parameters. Passing state explicitly keeps gains free of allocation. A null prepare means the law needs no state, so the corner laws stay stateless.

To keep the table file from growing into one large file, each law moves to its own file under laws/. This file then holds only the table, the lookups and a new Panner class. Panner owns a copy of the PanLaw, the layout and the prepared state. Its constructor checks supports and throws std::invalid_argument when the law does not fit. The message names the law and the layout, and lists the laws that do fit, through panLawsFor; joined prints "none" when the list is empty. Then it calls prepare if the law has one. I'll also add defaultPanLaw, the first law in table order that supports the layout. That is why the table order becomes an order of preference: bilinear, power, vbap, dbap, ambisonic. That keeps bilinear the default for quad, so existing output is unchanged.

The spatializer follows. It drops its separate layout_ and law_ members, and its own supports check with its own message, in favour of one panner_. fusedKernelsServe takes the panner and still requires the bilinear gains function on quad's speakers, so the fused path is untouched. The gains and out buffers are sized from outputChannels() rather than layout_.size(). cornerGains must pass nullptr as the new state argument. I still need to check other callers of PanLaw::gains for the new argument.

Edge cases: the corner laws must give exactly the same bytes as before, because the fused kernels compute bilinear the same way and results are compared byte for byte. So bilinear's arithmetic must not change when it moves to its own file. DBAP's prepare must reject a rolloff or blur that is negative or not finite, and with blur 0 a sound sitting on a loudspeaker must not blow up. The gains of a loudspeaker with no position (LFE) stay 0 for every law. Prepare can throw from inside the Panner constructor, so a bad parameter surfaces as invalid_argument when the spatializer is built.

Tests should pin the following. Bilinear and power on quad stay unchanged, and the fused and unfused paths still agree. A law on a layout it does not support throws with the listed alternatives. defaultPanLaw and panLawsFor return the expected names per layout. DBAP's squared gains sum to 1 and its parameter checks reject bad input. Every law writes layout.size() gains with 0 for the LFE.